When the histogram chart is drawn onto a 24-bit target, the grey chart is converted to 24 bits by reaching straight into the raw image. The other facets now do this through the image's own facets, so they honour the image's settings, including advanced routes. The chart conversion should go the same way and stay grey.

DrawChart builds a work picture with CreateHistogramImage. When the target is 24 bits per pixel, it converts that picture by calling ConvertBitDepth(24, 0, 0) on the CZAVImg it gets through GetImageEdit()->GetImage(). That skips the Color facet. The mask and shadow code are moving to calls like GetColor()->ConvertToGray8() and GetFilter()->Soften(), so the picture's own routing applies. I'll make the same move here: GetColor()->ConvertBitDepth with the same three arguments. That keeps the conversion on the facet path without changing what is asked for.

The two bare zeros are unclear at the call site. I'll name them as no dithering and no palette flag, with a note that a grey chart needs neither. The overlay and the returned height stay the same. A test should draw onto a 24-bit target and check that the chart pixels come out grey at 24 bits. It should also check that 8-bit targets still skip the conversion.